Reading large feeds is slow. Looking up a child element by name, such as the first "title" or "dc:creator" under an item, costs far more than it should. Every name comparison builds a temporary string, and a single-node lookup collects every match before keeping only the first. Simple name lookups should be cheap, and results must stay exactly the same, prefixed names included.

Right now `isNamed` calls `writtenName`, which probably allocates a QByteArray joining the namespace prefix and local name, just to compare it with the wanted name. Selections call this for every child of every item, so a big feed pays for one allocation per comparison. On top of that, `selectSingleNode` goes through `selectNodes`, which builds a whole QList of matches and then keeps only the first. I'll have `isNamed` take a QByteArrayView and compare in place. If the node has a namespace prefix, the wanted name must be longer than the prefix, start with it, and have ':' right after it. Then the rest is compared with the local name. That matches "prefix:local" without building it. A node with no prefix is compared directly, as before.

For `selectSingleNode` I'll add a fast path when the path is a single non-empty step, with no '/' and no leading '@'. It walks `node_->children` and returns the first element child whose name matches. Everything else still goes through `selectNodes`, and so does a null `node_`, which presumably still gives an empty result. Tests should pin down prefixed and unprefixed names and a wanted name that equals the prefix alone. They should also cover a prefix match with no colon, and check that the fast path returns the same node as the list path.